Creating, altering or deleting a spatial reference, or getting the srid for a new layer, reports success even when the final commit fails. The row was written but never stored, and the caller is told it was. It may even be stored later by an unrelated commit on the same connection. A failed commit after a successful write should be reported as a DBMS error (-51) carrying the commit's diagnostic, and nothing from that write should survive. A created record's srid should stay as the caller had it, and no srid should be handed back. When the write itself fails, its own error should remain the one reported.

Today S_create, S_alter, S_delete and the insert path of S_find_srid all end by calling db_commit_transaction() and then return the step's rc. That call's outcome is never looked at. If the statement succeeded but the commit fails, the caller gets 0. S_create has already put the new srid in the record, and S_find_srid has written next into *srid. The uncommitted row also stays in the open transaction, so a later commit on the connection could store it after we said it failed.

I want one helper that every write path ends with, because the four endings are identical in spirit. There are two cases. After a failed step, the commit still has to run to release the table lock that S_lock took, but the step wrote nothing. So I commit with db_commit, roll back if even that fails, and restore db_global_xerr so the step's diagnostic is what the caller reads. After a successful step, the commit's result is the answer. I use db_catalog_commit, which probably yields -51 and records the diagnostic. On failure I call db_catalog_rollback so nothing reported as unwritten can be committed later. Checking the result at each call site instead would repeat this rule four times and invite drift.

S_create needs care with the srid. On a step failure it keeps setting record->srid to 0, as before, and that covers a failed prepare too. On a commit failure after the bind succeeded, I restore the srid the caller passed in, saved before overwriting it. S_find_srid sets *srid only when the commit succeeds. When the plain insert itself fails, that path still goes on to db_set_xerr_from_diag and doesn't reach the helper. Whether its lock is released elsewhere probably still needs a look.

A test should drive each of create, alter, delete and the new-layer srid path with a commit that fails (say -908). It should expect ZE_DBMS_ERROR and the executed sequence ending in COMMIT then ROLLBACK. It should also check that the record's srid is unchanged, that no srid is returned, and that the instance's native error is -908.